Other screen-built windows, starting with the menu view, need to paint STATIC records, unit labels and screen text exactly as the KAP dialog does. They also need to refresh their data-bound edits and combo boxes after an edit. Today all of this exists only inside the dialog class or as file-local helpers. Each window would have to copy it, and the copies would drift apart.

Today CKAPDlg::DrawStaticValue builds a STATIC record's text from m_strText1, the bound value, m_strText2 and, when the record is bound and m_bShowUnits is set, the units label. It computes its pixel point itself with ScaleX and ScaleY. UnitsLabel and DrawScreenText sit in the anonymous namespace of the dialog's source. The refresh loop over ChildWindows lives inside OnDataChanged. None of it is usable by another window. The drawing code also assumes the dialog's scaling, which another window may not share.

I'll make these free functions declared after the class. DrawStaticRecord will take the already-scaled x and y, so each caller supplies its own mapping. It keeps the negative-position rule: a negative m_nX or m_nY adds the window's width or height. That rule depends on the raw record values, so it stays inside the function and doesn't travel with the scaled point. OnPaint then passes ScaleX and ScaleY itself. OnDataChanged keeps its early returns and then calls RefreshModifiedControls(this). ChildWindows and DataBinding can stay file-local. A test should check that the dialog's STATIC output, negative-position placement included, and its post-edit refresh behave as before.